Several dialogs, including the website settings and word count dialogs, identify their controls by bare numbers such as 1000 or 1003. The same number appears in the control template, the notification wiring and the data exchange code, each time with no meaning attached. The numbers are easy to mistype, and nothing keeps those places in step. I'd like each dialog's control IDs to have readable names that belong to that dialog.

Right now DWebsite and DWordCount build themselves from DlgControl tables that use literal IDs. OnNotify, DDX_Text, DDX_Check and SetDlgItemText then repeat those same literals. The IDs overlap across dialogs: 1000, 1001 and 1003 mean different controls in each one. A single global ID header would therefore need distinct names for every reuse, or it would collide. So I'll scope the names inside each class as an unnamed UINT enum. Examples are DWebsite::kRootUrl and kSettings, and DWordCount::kFirstLine and kExport. The values stay exactly the numbers in use today, so layout and behaviour don't change. I'll follow the same pattern in the other dialogs.

Inside the class, the constructor and DoDataExchange can use the short names. The template tables sit outside the class in the source file, so they need the qualified form. Wherever one dialog's setup deliberately shares an ID with another, the enum should alias that constant rather than repeat the number.

A test only needs to confirm that the dialogs still build and that the buttons and data exchange still reach the right controls.